Several parts of the editor each keep their own copy of the same element facts: the type numbers of the shop, battle and event-control elements, the shop's line-target byte, the battle text's length byte, and the number of lines a script can hold. The line-target code, the shop and battle popups, the event-list builders, the searches and the benchmarks each write these again under different names or as bare numbers. Each fact should be defined once and used everywhere, so a correction in one place cannot leave another part quietly disagreeing. Editor behaviour must stay exactly as it is.

In the line-targets code I keep private constants: kLines at 100 for "numbers from here on name no line", kBattle at 24, kBattleTextLength at 11 and kEventControl at 30. The shop case is still a bare 10 with a bare target byte of 11. Elsewhere the shop popup has its own kShopElementType and kLineTargetByte, the battle popup has kTextLengthByte, the event-list builder has kBattleText, and the search code has its own kShopElement and kEventControlElement. The benchmarks each repeat kLines. None of these is wrong now. The risk is that they are copies, and a fix to one would not reach the others.

I want one home for each fact. Element type numbers and byte positions that more than one part reads or writes belong with the element records, so they go into the element-pool header. The script line limit goes with the script view as kMaxScriptLines. The line-targets file already includes that header, and the benchmarks already replace their kLines of 100 with it, so it is probably the same value. I keep the shop's target byte and the battle's text-length byte as two separate names even though both are 11. They describe different records, and merging them would tie together two layouts that only match by chance. Element types used by only one file, such as the search's message and notice types, stay local, because sharing them gains nothing.

Inside fnevst3 the test stays "named > line && named < limit", with the new name in place of the old one. I move the comment about which numbers name a line next to that test. Any check should pin down the current results: recordLineTargets still returns {11} with offset 1 for shop records. For battle records it still adds 13 + L only when the record is long enough and the turn limit is above 0. For event control it still returns targets only in sub-kind 4. Line shifting should behave the same right up to the script line limit.